After a print run is aborted, Word documents that are still open never get closed. When the word processor is then quit, it may ask about those documents or keep running in the background. On abort and at shutdown, the open documents should be closed without saving before the application quits.

Today `AxWordProcessor::close` takes the object out of `opened_`, but it skips the "Close (Boolean)" call whenever `aborted_` is set. `quit()` then calls "Quit(void)" straight away and clears `opened_`. So any document left open after an abort is still open in the server when we ask it to quit. The server then either prompts about that document or stays alive. The abort guard probably existed to avoid talking to a busy server. But the cost is a stray process or a dialog, which is worse than one extra call.

I drop the `aborted_` check in `close`. In `quit()`, before calling Quit, I close every handle still in `opened_` without saving. I copy the keys first and sort them so the oldest closes first. I iterate over that copy because `close` removes entries from the map. Saving stays false so nothing gets written by accident. A test should check that a run aborted with a document open records close(path,false) before quit.